Both the condition panel and the points panel hand the keyboard focus back in their own hide handlers, and the two carry a near-identical sequence. Any fix to it has to be made twice and could easily be missed in one of them. I want that hide-time focus handling to live in one place and be shared. When a panel hides, the focus should return to the control that had it before. If that isn't possible, it should move to the next control, and it must never stay on a hidden widget inside the panel.

Right now, ConditionPanel::hideEvent and PanelPoints::hideEvent each read QApplication::focusWidget() and check that the panel contains it. Each then asks m_focusReturn.giveBack to restore the earlier widget. When that fails, each calls focusNextPrevChild(true) and clears the focus if it is still inside the panel. giveBack only reports success, so the fallback and the final clearing are duplicated in every caller. Each copy also repeats the same focus-in-panel check that giveBack already does internally.

My plan is to widen FocusReturn so it owns the whole sequence, under the name release. It takes the panel and a callback that does the move on. The panel supplies the callback because focusNextPrevChild is protected and belongs to the panel. release does nothing if the focus is outside the panel. Otherwise it restores the remembered widget if that widget is visible, enabled and in the same window. Failing that, it runs the callback and clears any focus left inside the panel. The panel files then no longer need QApplication.

The test should pin three things. The callback runs only when nothing could be given back and the keys were in the panel. A callback that moves nowhere leaves no focus at all rather than a widget inside the panel. When the keys have already left the panel, they stay where they are.